The URL loader accepts URL texts that hide their real host behind user info, such as a shown name before an "@", and texts of any length. URLs come from ad replies, so they must go where they appear to go, and giant texts should not be parsed at all. Both kinds should fail at once with the bad-URL error. A server that trickles data slowly but steadily also keeps a load alive forever. Loads should fail with the connection error once a fixed total time has passed, however steadily data arrives.

Today the only time limit is the idle time-out: `armTimeout` schedules `m_timeoutTask` for `timeoutInterval` seconds when the connection starts, and it is probably re-armed on each response or chunk of data. A body that arrives a few bytes at a time therefore never goes quiet long enough to fail. I don't want to change the idle rule, because it is right for silent servers. Instead I'll add a second `ClockTask`, `m_deadlineTask`, armed once in `startConnection` next to `armTimeout` and never re-armed by incoming data. It goes through the same `Clock::current()` with a weak self, so a test can advance the clock. `dropConnection` disarms it alongside the idle task, so finishing, cancelling or failing clears both. When it fires it calls `fail(errorConnectionFailed)`, the same -4 that timeouts and oversize bodies give.

For URL texts, the header gets a maximum length, checked against the trimmed text before parsing. I also refuse any URL with user info, including an "@" with empty user info, since the host a reader sees first is then not the real one. Both return no URL, which gives errorBadURL (-1), so the comment on that code needs widening. The load comment should also state the redirect rule (followed unless https leads to http), and I need to check that the redirect handling really behaves that way.

Tests should pin down the following. A text of exactly the limit, with surrounding white space, loads, and one character more fails with -1. The user-info forms aimed at the live fixture server fail with no request reaching it. A trickled body that keeps each gap under the idle time-out survives until just before the deadline and then fails once with -4.